The helper program's source does not follow the project's formatting rules. The case labels in `HelperProc`'s switch sit flush with the `switch` keyword instead of being indented one level. The wrapped `CreateWindowExW` call in `wWinMain` breaks at a different spot than the formatter would choose. The file should match the formatter's output with no change in behaviour, so that running the formatter across the tree leaves it clean and reviews stay free of whitespace noise.

The project is moving to a single formatter configuration. That configuration indents case labels inside a switch and fills wrapped argument lists out to a wider column before breaking. In this file, `HelperProc` handles `WM_TIMER`, `WM_CLOSE`, `WM_DESTROY` and the default with its labels at the switch's own indentation. The call that creates the hidden `WS_POPUP` tool window breaks after the title string. Other sources in the tree are being brought into line the same way, for example their window procedures and wrapped calls, so this file has to follow or the formatter check will keep flagging it.

I only re-indent the case labels and bodies and re-wrap the `CreateWindowExW` arguments. Nothing else moves: the idle-timer check, `PostQuitMessage(0)`, the `DefWindowProcW` fallthrough, and the early return of 1 when window creation fails. I reformat by hand only where needed rather than restructuring the switch, so the tokens stay identical. There is no behaviour to test. The useful check is that a formatter dry run reports nothing for this file and that the build output is unchanged.